When the live mod-code handle translates a conditional trap in mod code, such as gcc's divide-by-zero check, translation fails because no trap handler is supplied. Calls through slots the loader never linked fall back to the generator's own default. Both should fail through the runtime's normal fatal-error path, so users see a proper error box.

The handle fills in the generator's input struct with the runtime hooks: the status read/write adapters, switch_error, do_break, get_function and pause_self. It leaves syscall_handler null on purpose. The generator's new trap input defaults to null, and emit_trap then sets errored, so any mod whose code contains a trap instruction would be refused. The new unlinked_call input is also null by default, and then the generator uses its own fallback, which prints a message and exits. I want both to go through tessaline's message_box and exit_now, like do_break does.

For trap, I take it from the caller's inputs like the other runtime callbacks. The runtime side probably wires trap_error in, but I need to check where those inputs are built. For unlinked_call, the handle can supply its own small function with the signature mivora_func_t needs. It shows a message box and exits with code 1, so it never returns. A test should check that an unlinked call reaches the message box and exit, and that a mod with a trap now translates and dies with the trap message.